The in-place edit tests are split along the wrong lines. Edit-button short cuts are tested in the keyboard suite, inside one long test that also covers decimal marks and multi-line cells. The button suite only counts mouse clicks. The big style table is also hard to read: it gives the button style through per-row lambdas with descriptive names, and the data list is checked only for lookup cells.

I want the button tests to cover both clicks and short cuts, including which handlers each one reaches. The style table should be compact and state every expectation. This should make a failure easier to trace to one behaviour.

The style test, EachCellTakesItsStyleListAndMainButton, walks a table of cases. Each case has a name, a field, an optional setup lambda, and the expected style, list index and button face. Eight of the nineteen rows exist only to call SetButtonStyle with one cbs value. The type of change that matters, the column's button style, is hidden inside the lambdas, and that makes the rows long and uneven. I want the style to be its own column of the table, applied to the column before the optional setup runs. I assume cbsAuto is the column's default and that setting it explicitly changes nothing for the former "plain" rows, but I need to check that. The read-only pick list and the read-only lookup key keep their setups, now as named lambdas, readOnlyPick and keyReadOnly, so each row fits on one line.

Dropping the names means SCOPED_TRACE needs another handle, so I loop by index and trace i. The comment that explains the list numbers moves above the table. The data-list check is weaker than it should be, because it only asserts when the list index is 4. I want it to hold both ways: DataList is the lookup list for a lookup cell and null for every other cell. That catches a stale data list left on a cell that should not have one.

Short cuts for edit buttons sit in the keyboard suite's ShortCutsAndTypedCharacters, next to the special row and the decimal separator. The button suite's ButtonClicksReachGridColumnAndItems already builds the same ellipsis column with an extra item, so the short-cut checks belong there. I am renaming it to ButtonsAnswerClicksAndShortCuts. The item gets Ctrl+B as its short cut, which needs ::ShortCut and TShiftState from the Menus header. That include moves into this file and leaves the keyboard file.

The counts have to pin down routing exactly. Clicking the main button and the item gives one grid click, one column click and one item click. Ctrl+Enter, the main button's short cut, reaches the grid alone. So after both short cuts the expected counts are two grid clicks, one column click and two item clicks. Neither short cut should change the text, so it must still read "alpha". Ctrl+Enter inserts a line only in a multi-line cell, and with the default row height this one is single-line. The keyboard suite still needs to check that the line feed goes only into a multi-line cell, but that belongs with its multi-line arrow test rather than here.

StepsByButtonAndDoubleClick builds clicks by hand from Input::MouseDown and MouseUp pairs, both at the up/down button and as the double-click on the text. WinTesting::Click is already used for the other buttons. I'll use it here too, assuming it sends a down and an up at the given screen point with nothing extra in between. The double-click pairs depend on two clicks landing close together, and the shift variant depends on the key being held across both, so I'll confirm that Click keeps both properties.

A test should pin down several things. Every table row should get the expected style, active list, data list and main-button visibility and face. The click and short-cut counts should come out at exactly 2, 1, 2, with the text unchanged. The stepping and double-click results should stay the same after the switch to Click.